The unresolvable-name tests for the TCP ping check look up a name under the ".invalid" domain. That still sends a DNS query off the machine, so the tests depend on the network and its resolver and may be slow or flaky. The lookup should fail locally while the tests keep asserting zero and the same error wording.

Both TcpingCheck.UnresolvableNameGivesZero and the "unresolvable name" case in TCPingPing.FailuresNameTheAddressAndTheCause use "vexa-probe-test.invalid". The name is reserved and never resolves, but the resolver still builds a query and sends it to whatever nameserver is configured. The tests then hang on network behaviour, such as timeouts, a sandbox with no DNS, or a resolver that answers oddly. I want a name the resolver rejects before any query is built. An empty label, as in "vexa-probe..invalid", does that. I'll add a comment saying so, because the double dot looks like a typo otherwise.

The expected-error prefix for the failure case has to change with it, in both the dial part and the lookup part, and it becomes "dial tcp vexa-probe..invalid:22: lookup vexa-probe..invalid: ". The cause substring stays empty, because the wording of a malformed-name rejection probably differs from a not-found reply, so I only pin the prefix. The tcpingCheck test still expects 0. Whether the resolver really rejects empty labels locally on every platform the tests run on probably needs a quick check.